The paint program's file reader accepts only 32,066-byte DEGAS pictures, yet DEGAS itself writes 32,034-byte files, so those are refused. Both lengths should load. Messages and options that name the two DEGAS sizes must keep working as before.

The 32,034-byte length now lives only in st_core as StDegasBytes, and PicDetect in pic_core compares against PicDegasBytes alone. Because pic_core needs the shorter length too, I am moving it there beside PicDegasBytes as the plain DEGAS length. st_core includes pic_core, so keeping two names for one number would only invite drift. I am therefore dropping StDegasBytes and renaming every use: StDegasFile, the --size option, the detection, decode and writer tests, and this file's DegasLengths table. That table builds the "a DEGAS picture has 32,034 or 32,066" message, so its text stays the same as long as the value is unchanged.

This file also keeps its own copy of the PNG signature bytes. The converter's MemoryNeed gives up its private copy in favour of a shared png_core header, so I am including that header here and deleting the local table. I still need to check that png_core.h really declares the signature under the name this file's code uses, or else fix those references. Tests should confirm that a 32,034-byte DEGAS picture at each plane count passes PicDetect with its body at offset 34, and that the size error message text does not change.